Several test files each build an analysed project from an input file with their own copy of the same reset, load and run sequence, under different names. The SVG file test does it inline. I want one shared way to get an analysed example project, so the tests stay consistent and shorter.

Today the SvgFiles test creates a ProjectModel, calls ResetAll, asserts that LoadInputFile on circular_spiral.in succeeds, and then calls RunAnalyses before writing the SVG files. The interaction chart tests have an Analysed helper, the moment-curvature tests an AnalysedFile helper, and the results table tests a Calculated helper, which uses ResetProject and not ResetAll. All of these do roughly the same thing. The shared test_sections.h header already holds the section and project builders that these tests use, so it is the natural home for one function that returns the analysed project. For that, the header needs input_file.h and calculation_run.h. The local copies then go away.

One difference matters. The helper has to use EXPECT_TRUE and not ASSERT_TRUE, because ASSERT only works in void functions. A load failure no longer stops the test at that point. The failure is still reported with the path, and the later XmlProblem checks would fail anyway. In the SVG test the model becomes const, so I should check that WriteSvgFiles takes it by const reference. The test itself stays the same: one well-formed file per view.